At DPI settings other than 96 and 192, such as 120 or 144, the preview's zoom buttons come out an odd size, and the plus and minus glyphs look wrong: the bars are no longer half the button long and the plus does not cross at its middle. Both glyphs should look right at any size.

Today ZoomGlyphBars insets the bar by 3·weight on the left and 4·weight on the right, and centres it with (top + bottom + 1) / 2 − weight. That gives exactly half the width only when the button is 7·weight·2 wide, which holds for 14 at weight 1 and 28 at weight 2. A 21-pixel button at 144 DPI with weight 2 gets a 7-pixel bar, not 10. The upright then sits at 9..11 while the bar runs 6..13, so the cross is off its middle.

I will size the bars from the button instead: width / 2 long, with the offset taken from (width − 1 − width/2) / 2 so the glyph centres on the face inside the one-pixel light edge and two-pixel dark edge. The upright uses the same rule on the height. This gives the same rectangles as before at 14 and 28, so 96 and 192 DPI do not change. The header comment should give the weight at each DPI and say the glyph is half the button long. I will also put the ZoomPreviewAt declaration on one line.

The glyph test needs a 21-pixel case at weight 2 and a check that the upright is as long as the bar. The dialog test should compute the expected button width with MulDiv, probably because the button size is rounded that way rather than truncated.